Every reply from the Wi-Fi front end is sent with "Cache-Control: no-store", including the hashed JavaScript and CSS bundles under /assets/. A collaborator's browser therefore keeps nothing, and once the owner's computer stops answering, the already-open page cannot load its files again. Files whose name carries a content hash never change under that name, so the browser should keep them for a year. The page itself, every other file and every error must stay uncached.

Today servir_front_wifi answers a found file with reponse_http(200, ...). The header builder always appends "Cache-Control: no-store". That is right for the page, which names the bundles this host runs, and right for session data. It is wasteful for content-hashed assets, and it fails a collaborator once the host goes away. I add a flag on ReponseWifi, immuable, and have the header builder choose between "public, max-age=31536000, immutable" and "no-store". Only the branch that serves a real non-index file sets the flag, from a name check on the request path. I match a name instead of keeping a list of built files, because the front-end build names its output "/assets/<name>-<8-char hash>.<ext>", and the name alone tells the rule. A 404, the page, or an unknown asset path that falls back to the page must never get the flag.

For the check, the path must start with "/assets/" and contain no further slash. The last dot must have a non-empty extension after it. Before the dot there must be exactly 8 characters from the letters, digits, '_' and '-'. A '-' must come before those, and at least one character of name before that, which is the point < 10 bound. Tests should cover hashes that contain '_' and '-', a "-"-only name, a 7-character hash, '_' as the separator, a missing extension or dot, subfolders, other top folders, multi-dash names, and "..". They should also check that exactly one Cache-Control header is emitted.